When a second launch hands its command line to the running instance, the running instance only looks at the first handed line. So switches placed before the file, or a file that exists but fails to open, are handled unlike a normal start. Handed parameters should be read the way a start reads its own command line. A named file that exists but will not open should get the same error an Open gives. No file, or a missing file, should still show nothing.

Right now OpenHandedFile calls opening_.OpenImageFile with FirstHandedLine of the pending hand-off text. It treats the first line as the path and ignores the result. If a switch such as "--paste" comes first, the real file is never opened. If the file exists but is not a readable image, the user sees nothing. I want one interpretation of the command line, so I'll feed HandedParameters(PendingHandOffText()) to ParseCommandLine and take startFile. I prefer that to patching FirstHandedLine with more special cases, because then a start and a hand-off can't drift apart. Whether HandedParameters splits the text as I expect still needs a look.

For the outcome, an empty path returns quietly, and a successful OpenImageFile returns too. After a failure I check IsExistingFile, from the newly included platform/file_io.h. Only a file that is there gets ShowOpenError, and a missing one stays silent. The modal-retry branch stays as it is. Tests should cover four cases: switches before the file still open it, text with only switches shows nothing, a missing path shows nothing, and an existing unreadable file shows the Open error.